The peer benchmark compares our Lottie renderer with the peer renderer only on speed. It does not say how much memory each one needs to load a document and render it. We want the same program to also report peak resident memory per document for both renderers, with the program's own footprint taken out, so memory cost can be compared as directly as time. Each renderer's figure has to come from a separate process so the two do not affect each other's peak. Users run this mode with `--memory`. The existing timing run stays as it is.

Today main turns off the peer's model cache, collects the corpus documents, registers one timing benchmark per document and hands control to Google Benchmark. Afterwards the report prints ratios and medians. The only thing measured is time. Peak resident memory is a per-process number, so a single process that loads many documents with both renderers cannot say which renderer caused a given peak. Each document and renderer needs its own short-lived process, plus one baseline process that does nothing, so the program's own footprint can be subtracted.

My plan is to have the benchmark binary relaunch itself as the child. I would rather not build a separate executable, because the binary already links both renderers, decode, makeRenderer, frameCount and readFile. A child mode is entered when the program gets exactly three arguments and the first one equals a shared constant, memoryChildArgument. The constant and the parent-side orchestration go in a new PeersMemory.h header, and measureMemory spawns the children and collects their peaks. That header still has to be written. It should reuse the corpus list and probably the report's style. The child checks for its mode before the corpus is enumerated, so the children do no extra work, but it runs after disableModelCache so that it behaves the same way the timed runs do.

The child renders every frame once. For ours, that means startFrame plus each step up to frameCount. For the peer, it means each frame into a buffer of side by side pixels. DoNotOptimize keeps the work from being optimized away. The name "idle" returns right away and gives the baseline. A failed load exits with 1 so the parent can mark that document as unsupported. An unknown renderer prints to stderr and exits with 2. The exit needs care. Normal teardown runs the libraries' exit handlers, and those can touch fresh pages. That would raise the idle child's peak, while the rendering children have already peaked during rendering, so the subtraction would come out wrong. So I flush stdio and then call _exit, which means unistd.h has to be included, and cstring for strcmp.

`--memory` is matched only when it is the sole argument, and it returns before Google Benchmark parses anything. Any other arguments, apart from a child's three, still go to the timing path as they do now. For testing, I would check that the idle child exits 0 without reading any file, that an unloadable document gives exit 1 for the renderer that rejects it, that an unknown name gives 2, and that the reported peaks for ours and peer sit above the idle baseline.